When the app can't reach the archive server, the clerk is told to "check varnel.ini" but not which varnel.ini was read. On a PC with more than one settings location, that leaves them guessing. Server connection errors should name the actual settings file.

Today `打开数据库` builds a `数据库连接::服务器` from `settings.连接串` alone. The constructor passes only the name and the connection string to `打开服务器连接`. By then the file that `当前档案设置()` read is lost, so `连接失败` can only say "varnel.ini" in general. I'm adding a `设置文件` field to the `服务器` struct and filling it from `settings.文件`. The constructor forwards it as a third argument to `打开服务器连接`, whose header comment now says the error names the file.

I'm carrying the path through the struct instead of calling `当前档案设置()` again inside `打开服务器连接`. That keeps the message tied to the settings the connection actually used, and keeps the low-level function from looking up the settings itself. The cleanup path is unchanged: the try/catch still removes the connection and rethrows. The test should check that a message about the settings file contains the native-separator path of the `varnel.ini` that was written.